When a calculation is run without saving, the values typed into the input boxes are taken into the data rounded to their units, but the boxes keep showing exactly what was typed. An uplift entered as 12.347 kN/m2, with loads set to two decimals, is calculated as 12.35, yet the box still reads 12.347. The engineer is then looking at a number the calculation never used. After such a run the pages should show the values the calculation actually used, as they already do after a save.

On a run without saving, storeControls in the CalcFrontEnd calls binding_->GetValue(GetMode::Store). That writes the boxes into the data, and each value is rounded to its unit on the way in. Nothing then refreshes the boxes from the data, so they keep the raw text. The comment I am adding says the pages already show the rounded values after a save. So the gap is only this unsaved path: the data and the screen disagree until something else repopulates the boxes.

The simplest fix is to call binding_->SetValue() after the store, so the boxes are rewritten from what was stored. I will do that only when GetValue(Store) returns false. It probably returns true on a failure. I still need to confirm that return convention in the binding before relying on it, because on a failed store I do not want to overwrite the user's text. The call to afterSetValue and the bar-table check that follow stay as they are.

The test opens the breakwater sample and checks that KajuuTani is 0.01. It then types 12.347 into the T揚 uplift box and confirms the box still reads 12.347 after leaving it. Next it answers No to the save prompt and triggers mnuKeiChou. A timer closes the fatigue summary dialog. The test expects KeisanZumiFlag to be 1, Youatsu(1, 0) to be 12.35, and the box to read "12.350". I chose 12.347 so it is not a tie under either rounding method, which keeps the expectation independent of how ties are rounded. A screenshot is saved when ZUV_SCREENSHOT_DIR is set, so the page can be checked by eye.